The computer's pauses between plays currently block inside a nested event loop, and the game flow relies on that re-entrancy. The game flow is moving to a chain of turns that suspends at each pause and is resumed from the event loop. The headless test platform has to follow suit. Tests also need a way to hold a pause open, look at the game mid-chain, and then end the pause themselves, the way a real window's timer would.

Right now the headless platform's Sleep(int ms) adds the length to totalPauseMs_, emits a "pause" trace line when tracing is on, and returns. That fits a blocking pause. The GamePlatform interface is changing to bool Sleep(int ms, std::function<void()> resume): false means the pause is already over, and true means resume will be called later, unless the window is closing. The headless platform has to match that. By default I keep it synchronous: record the length, trace it, and return false, so existing tests that only count pauses still pass. I also want tests to be able to reproduce the Qt behaviour, so HoldPauses(true) makes Sleep store the continuation in heldPause_ and return true.

EndPause() exchanges the stored function out before calling it, because the resumed chain may pause again and store a new continuation. InPause() reports whether one is held. Tests should check three things. First, a held pause stops the chain before the next play. Second, taps queued during a held pause go through the game's hold and pump path. Third, EndPause with nothing held does nothing. The .cpp needs <utility> for std::exchange.